Stored properties for the shape controls (Shape, Rectangle, RoundRectangle, Oval, Line) are applied by hand-written code in each class. That code matches property names one string at a time and passes anything it does not recognise up to the base class. Nothing can list which properties a class stores without creating an instance and trying names, and each class repeats the same boilerplate. The shapes should instead declare their stored properties as per-class data, the same way the other controls are moving. Loading a saved window must give exactly the same colours, border widths, oval sizes and line endpoints as it does today.

Today each shape class overrides a protected virtual, ApplyProperty(name, value). It probably compares the name against the class's own properties, converts the value, and calls the matching setter (SetFillColor, SetBorderWidth, SetTopLeftColor, SetOvalHeight, the Line endpoints and so on). Any other name goes to the parent's ApplyProperty. This has two costs. Every class repeats the same string-compare chain. The set of stored properties also exists only as control flow, so a loader or tool cannot ask what a class supports, and it needs a live object to try.

The other controls already show the replacement. Each exposes a static StoredProperties() that returns a span of PropertyInfo rows. A row is built with Row<&Class::Setter>(id, "Name"), as UpDownArrows does with 0x20 and "AcceptFocus", or it comes from a shared helper such as TextStyleRows. I'll follow that pattern: a static StoredProperties() on Shape and on each of the four subclasses, and the ApplyProperty overrides go away. A static accessor can be queried per class without an instance, which a virtual cannot do. Binding each row to the existing public setter keeps the side effects the setters already carry. That matters most for SetBorderWidth, which presumably triggers the virtual BorderWidthChanged hook, and for Line, whose Opaque() depends on Straight() and BorderWidth(). I won't guess the numeric row ids for the shapes. They have to match what the stored format uses, and I need to confirm them before writing the tables.

The main edge case is inheritance. ApplyProperty chained to Shape and then Control through the base call, but static functions do not chain. Whatever consumes these tables has to merge Shape's rows (FillColor, BorderWidth) with each subclass's rows and with whatever Control provides, or Rectangle would silently lose its fill colour. I need to check how the registry walks base classes for the other controls and make Shape fit that. Unknown names used to fall through to Control's handler, and that behaviour should now come from the same lookup.

The definitions in the shapes' source file must be rewritten as constexpr row tables. I also need to confirm that nothing still calls the removed overrides directly. A test should load each shape type from stored data and check every getter against the expected values. It should confirm that Shape's base properties reach each subclass, that setting BorderWidth through a stored row still fires BorderWidthChanged, and that an unrecognised property is handled the same way as before.